The JSON output path for a model has a helper named `Single` that turns a single-precision float into the double that prints like it, so that 0.1F comes out as 0.1. The name is misleading: it reads as if it produces a float, or something about single values, when it actually yields the shortest-printing double. It is used for UV coordinates, extralight and the bounding box. It should be renamed so the intent is clear to anyone reading the info command's code.

Right now `Single(float)` writes the float with `std::to_chars`, which gives the shortest text that reads back as the same float. It then returns a double that prints like that text, so the JSON holds 0.1 and not 0.10000000149011612. The trouble is the name. At the call sites in `FacesJson` and `ModelJson`, `Single(tx.u)` or `Single(box.x1)` looks like a narrowing cast to float, which is the opposite of what happens. I am renaming it to `ShortestDouble`, which says what comes out and why. I am keeping the leading comment, since it already explains the behaviour well. I considered a comment at each call site instead, but a name that explains itself is cheaper than repeating a note in three places.

This is a pure rename. The body and the JSON it produces do not change, so the output for corners, extralight and bbox stays byte for byte the same. `radius` still goes through `model.FindRadius()` unchanged. The function sits in this file next to the other helpers, so the callers that need updating are probably only the three places here. I will still grep the project for any other use of `Single` before I finish. The bbox array line becomes long with the new name, so I will rewrap it. Existing tests that compare info JSON output, such as a UV of 0.1, should keep passing unchanged, and that is the check I rely on.